Today the "Rate It Now" button in the app's rating alert does not reliably take the user to the app's store page. The prompt also seems willing to appear when no store page is configured, where rating can lead nowhere. The rating button should open the store address given in the settings file in the app's home folder. When no store address is set, no rating prompt should appear, and nothing should count as declined or rated. That way, setting a store page later still brings the prompt.

As the menu tests exercise it, the rating prompt comes up as an alert after launch. Its choices record a decline or a rating, but nothing ties it to a store address. I want the store page to come from the settings read at launch, so the tests have to write that settings file into the test home before calling launch(). The existing TheRatingPromptIsAnAlert test needs the same setup, because once a store page is required it would otherwise see no alert. I add a small helper that writes the settings file into a given home folder, which means the test file needs <filesystem>.

For the rating path, the test should tap "Rate It Now" and then collect every request of type openURL that ui::Application has recorded. The open probably does not happen at the tap itself: the host is likely looked up first, so the test has to call runUntilIdle before it inspects the requests. It should pin down that exactly one URL was opened and that it is the configured address, not a list containing it. It should also check that userHasRatedCurrentVersion becomes true.

The case with no store page needs care. Refusing to prompt must not look like an answer from the user. promptNow should return false, no alert should appear after a second passes, and isShowing should be false. Both userHasDeclinedToRate and userHasRatedCurrentVersion should stay false; if a missing store page were recorded as a decline, configuring one later would never bring the prompt back. I should still check how RatingPrompt::shared() reads the store address and when, and where the openURL request is issued, since these tests depend on the order of settings, launch, and the lookup.